The schematic end-to-end test keeps its own list of local constants that copy menu command IDs from the cmd namespace under different names. kCmdToSpice stands for cmd::kSchematicToSpice, and kCmdSelectMode stands for cmd::kModeSelect. The list adds nothing, and anyone reading the test has to translate each name back to the real command. It can also fall out of step with the command list. The test should refer to commands by their real cmd:: names so it reads the same as the code it drives. What the test does and checks must not change.

At the top of its anonymous namespace, the test declares thirteen constexpr ints, from kCmdUndo to kCmdWireMode. Each is only an alias for a cmd:: value. Most follow a simple pattern and just add a "Cmd" prefix, as kCmdCopy does for cmd::kCopy. Four do not follow it: kCmdToSpice maps to cmd::kSchematicToSpice, and kCmdSelectMode, kCmdTextMode and kCmdWireMode map to cmd::kModeSelect, kModeText and kModeWire. The aliases are used only as the argument to Command(...) in DrawEditSaveReloadAndSimulateAnRcCircuit. I need to confirm nothing else in this file uses them before I delete them.

The problem is only indirection. The aliases hide nothing and guard against nothing. They create a second vocabulary, and where the names differ, someone searching for cmd::kModeSelect in the tests won't find this test. If a command is renamed or split, the aliases keep compiling as long as the target still exists, but they describe the old meaning.

I could instead make the aliases consistent, for example rename them all to follow cmd::'s naming. That keeps the duplication and only hides the mismatch. Another option is a using-declaration or a using namespace cmd. That would shorten the call sites to kUndo, but bare names like kNew or kClose could clash with other constants in the kq5 namespaces or the win namespace. It would also make it less obvious that these are command IDs. Writing cmd:: in full at each call is short enough, unambiguous, and matches how the rest of the code probably spells them. So I'll delete the block and qualify every call site.

This is a mechanical substitution, but I have to be careful with the irregular pairs. kCmdToSpice must become cmd::kSchematicToSpice, and the three mode aliases must become kModeSelect, kModeText and kModeWire in that order. Swapping one of them would still compile and would silently change the test: wire mode where select mode was meant would turn ClickAt into a wire drag. The undo sequence uses kCmdUndo three times in a row, and each one becomes cmd::kUndo. The SelectAll/Copy, SelectAll/Clear and New/Paste pairs are replaced one for one, as are SaveAs, Close and Open around the save-and-reload step. Command() takes these as ints today, and the cmd:: values must already convert, because the aliases were initialised from them. So the argument type needs no change.

No other file should need to change, unless some other test copies the same alias pattern. A quick search for "kCmd" across the tests would find that, and those could be cleaned up the same way, but that is separate work. The comment block before DialogScript stays as it is.

As for testing, nothing new needs pinning down. The end-to-end test is its own check. It has to build, and it has to pass with exactly the same expectations as before: four components after placement, six wires and one text after the paste, an empty document after the clear, the capacitor's positions through the three undos, the round-trip through Save As and Open, and the SPICE export. If any mode or command were mapped wrongly, those item counts and positions would fail. So an unchanged pass, with the screenshots taken at the same points, is strong evidence that the substitution is faithful.